The reference model of the scan loop returns only the final output, the report lines and the summary. It cannot say which report lines should remain when a write fails partway through. Our one write-failure test therefore covers a single hand-picked case. I want the model to record, for every report line and for the summary, how many output bytes are written before it, counting one write per burst. A test can then fail the write at any byte and know exactly where the report must end, including around a cut last burst.

Today `reference` appends each line straight to `e.report` and each payload to `e.output`. The order between the two is lost. To know where a failed write ends the report, each line needs its output offset. I will add a `writtenBefore` vector to `Expected` and route every report line through one small local helper. The helper appends the line and pushes the current `e.output.size()`. The summary gets its own final entry. A line-splitting helper could work this out afterwards, but recording it at the point of emission keeps the order exact.

The awkward case is the last burst when it is cut by the end of the data. The current code emits the "最終フレームは途切れています。" note first and then writes all of `avail & ~1` bytes. The loop cannot know the frame is cut until it looks past the read that holds the burst header. So the part of the payload inside that read, `*headerRead - pos - 16` rounded down to even, is written before the note, and the rest comes after it. I still need to check that this first part never exceeds `avail & ~1`. That probably holds because `avail` stops at the data's end. When the header's read is the last one, the note is not emitted, and the split into two appends writes the same bytes as one append.

The test should build a stream with type changes, gaps, an odd payload split by a block end, a zero-length burst and a cut last burst, using a small block size. It should fail the write at every byte offset. In both diagnostic modes, the report should keep exactly the lines whose offset fits in what was written, even when a failing read follows the failed write.